The engine's state, operator and error travel as bare integers between the engine and the saved-state store, so a stored record this program could not have written can come back as an engine state nothing handles. The limits on typed exponents and decimal places live only inside the engine's source, out of reach of code that checks restored records. There is also a wrong result: after a pending operator, a new digit takes the kind of the value before the stack is reduced, so in 5 ^ 2 + 3 the 3 does not start as a real.

Today the header defines the three engine states as plain int32_t constants. state_, state() and restoreAccumulatorState all use int32_t, so any integer can be stored and restored as a state. The switches over state_ in enterValue cover the three known values, and anything else falls through without notice. The exponent limit (99) and the largest decimal point divider (1000000000) are private constants in the engine's source. Code that has to decide whether a restored accumulator could have come from typing cannot use them.

I'll move the states into their own header as a typed CalcEngineState, and the store's addAccumulatorState will take that type, plus OperatorsError and OperatorsOperator in place of integers. The engine will expose the two limits as CalcEngineMaxExponent and CalcEngineMaxDecimalPointDivider, with the overflow note kept beside the divider. The record check on the store side can then use the same numbers the engine enforces, and the two cannot drift apart. A numberBaseIsValid helper covers the one other field with a fixed set of values: radix 2, 8, 10 or 16. A typed state can still hold an out-of-range value read from the file. So before switching on state_, enterValue calls assertKnownState. It tests the state with calcEngineStateFromInt32 and fails hard through fatalAssert rather than carrying on in an unknown state. digitOfAccumulatorType gets the same care: an explicit case for CalcValueTypeNone, with the fatal assert placed after the switch, so the compiler can flag a value type left unhandled.

The arithmetic bug is in startNewNumber. It takes the new value as an argument, and the caller builds that value with digitOfAccumulatorType before executeStack runs. The digit therefore gets the accumulator's kind from before the reduction. When 5 ^ 2 reduces to a real, the 3 that follows should be a real too. The fix is for startNewNumber to do only the reduction and the push, and for the OperatorPending branch of enterValue to set the accumulator itself afterwards. I'll keep that ordering explained in a comment at the call.

Tests should pin down three things. First, 5 ^ 2 + 3 starts a real 3. Second, the exponent still stops at ±99 and decimals still stop after the ninth. Third, a restored record with an unknown state, an invalid base or out-of-range limits is rejected, not used. Every caller of restoreAccumulatorState and addAccumulatorState needs a look for the type change.